Every start of paperpull prints a burst of the browser engine's start-up diagnostics ("qt.webenginecontext: ..." lines, some twenty of them) to the terminal. That noise buries the program's own messages and the engine's real warnings. The diagnostics should stay quiet by default and appear only when the user asks for them with a --verbose option. Users who set their own Qt logging rules should keep full control. The help text should also explain that tools/demo lives in the source tree. It should document the exit status for a root start with the sandbox on.

ParseStartOptions currently knows --help, --version and --home-page. Any other option or word is refused, and nothing decides what the toolkit logs. The qt.webenginecontext category emits its info lines on every start, so the terminal fills up. I want a Verbose field on StartOptions and a --verbose flag that sets it and continues the loop. The flag has to combine with --home-page in either order. It must still give way to --help, and it must still be refused as --verbose=1 or when followed by a stray word.

I don't want to silence logging wholesale, and I don't want to mute the whole category. The rules should switch off only debug and info for qt.webenginecontext, so the engine's warnings and the program's own messages still reach stderr. If the user has set QT_LOGGING_RULES or QT_LOGGING_CONF, their rules already take precedence over setFilterRules, but calling it would still mix the program's rules in with their choice. In that case I set nothing. I'll keep the decision in a pure function, LoggingRulesFor(verbose, userHasLoggingRules), which returns an empty string when nothing should be set. That keeps it testable. main applies the rules before constructing QApplication, so the engine's earliest lines are already filtered.

The tests should cover the new parse cases. They should apply each rule set and check that qt.webenginecontext info is enabled only when verbose is on or the user has rules, that debug stays off and warnings stay on, and that an unrelated engine category still warns. The help must name --verbose. The help points at tools/demo, which an installed copy doesn't ship, so it should say that tools/demo is in the source tree. It should also list exit status 4 for root with the sandbox on.